The framework looks up dialog templates and icons through one global, application-wide table, so it is tied to this program's own resources. Each host should carry the resources it is given, so the framework can be used and tested apart from the application.

Today the Qt scan-window test builds a `fw::QtHost`, gives it a profile and a message handler, and opens dialogs by `res::` ids. Those ids are probably resolved through a global such as `fw::GetDialogTemplate` or the static `fw::QtHost::Icon`. Once templates and icons are looked up on the host instead, a host that was never handed the resources has nothing to find. So this test has to register them on its host before any dialog or scan starts. I do it right after the host is constructed, and add the `res/Resources.h` include next to `res/ResourceIds.h`.

I could have the host constructors register the application resources themselves. That would keep the framework depending on the `res` module, which is the coupling I want to remove. So every place that creates a host has to register explicitly: the Qt and headless tests, the benchmarks, the CLI scan, and `main`. In `main`, the window icon has to be set after registration, through the host. Where registration sits relative to `SetProfile` probably does not matter, but it must come before the first dialog is created. The test should keep pinning the same result: a search still scans the network and fills the program list, with no message reported. If registration were missing, the template lookup would probably fail there.